When a table's stored record count disagrees with the records actually read, the loader rewrites the count at the start of the file. If the header was accepted with a leading line break or extra blanks, that rewrite lands in the wrong place and damages the header. Only a header in the expected position should be corrected. Otherwise the file must stay untouched and the warning should say the error could not be corrected.

Today `checkrecordcount` builds "#DB", the separator and the zero-padded count, seeks to offset 0 and writes it unconditionally. That assumes the file begins with exactly magic, `colsep`, ten digits of DC and another `colsep`. The header parser is more lenient, though: it accepts a leading line feed or a blank before DC. In those files, writing 14 bytes at offset 0 cuts the header apart. So before writing I re-read the first 15 bytes. I check that the first three bytes are the magic (compared case-insensitively through `platform::upper`) and that bytes 3 and 14 are the separator. Only then do I seek back and write. If the check fails, `written` stays 0, so the existing warning already reports "Fehler konnte nicht korrigiert werden!" with no new text needed. A short or failed read is handled too: a read error goes through `failio`, and a short file simply counts as not in place.

I keep the read-only check first, so a read-only table still fails with access denied as before. I also pad to `fieldwidth` instead of a literal 10, which should match what the parser expects. The extra seek and read shift the fault-injection call indices in the loading tests from 7 to 9. New reader tests should use shifted and blank-before-DC fixtures with a wrong count. They should pin down that the file bytes stay unchanged, the "could not be corrected" warning appears, and the row count is 2.